The command-line `devices` and `play` commands misbehave when something unexpected happens. A stray byte in a device reply can abort `devices --json` halfway through the listing. Both commands report success even when their output could not be written. If the `--trace` file fills the disk, the run still reports success with a truncated trace. A port that answers with something that is not one of our instruments gets the same vague "No instrument answers" message as a silent port. Control characters in port names and paths reach the terminal unescaped. The burst counter overshoots after a stop. Errors also land on the end of the progress bar line. Each of these should be reported clearly and reflected in the exit status.

Today `RunDevices` builds the JSON listing and prints it with a plain `out.dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so one bad byte in a device name or reply loses the whole listing. Replies are already cleaned where they are parsed, but the dump should not depend on that. I'll pass `error_handler_t::replace` so a bad byte becomes a replacement character. Both branches currently `return 0` no matter whether stdout took the text. A listing piped into a full disk or a closed pipe should fail, so both exits will go through `FlushStdout("the device list")` instead. In the text listing the port is printed raw. I'll run it through `EscapeControls`, the same as every other path and port we echo.

`DeviceOnPort` collapses every failure into "No instrument answers on <port>". That is misleading when something did answer. I'll split it three ways. An empty reply keeps the old message. A reply that fails `IsMakerReply` says the device is no known instrument and quotes what it sent through `ShowForeign`. A reply that parses but has an empty `Model` says so, instead of going on to build a transport for a nameless device. All three messages use the escaped port.

The trace file is the biggest part. Right now it is a local `std::ofstream` in `RunPlay`, with a lambda that writes and flushes under a mutex and never checks the stream. A full disk silently truncates the trace and the command still returns 0. I want a failed write remembered and reported once the run has ended normally, not thrown from inside the observer. The observer may be called from other threads, and throwing there would tear the playback apart. So I'll use a small class that owns the stream, the mutex and an optional error. It stops writing after the first failure and records "Cannot write <path>" plus `strerror(errno)` when errno is nonzero. `ofstream` does not promise to set errno, so errno is cleared before each write and only used when it is set. `Finish(status)` closes the file, catches a failing close, and turns the status into 1 with the message. The object lives in the command handler rather than inside `RunPlay`, for two reasons. It outlives the run, so `Finish` can run after `RunPlay` returns. And if `RunPlay` throws, the handler can just `Close` and rethrow, so the exception's message stays the single line the user sees.

That single-line point also drives `ProgressLine`. An exception leaving `RunPlay` currently prints its message on the end of the half-drawn bar. Giving `ProgressLine` a destructor that calls `End()` fixes this for every exit path. I'll delete copying so the line can't be ended twice.

For bursts, the progress callback counts any drop in percent as a new burst. A stop also rewinds progress, so the counter ticks one too far. I'll hoist `stopRequested` above the callback and ignore drops once a stop is requested. When `options.burst > 0`, I'll clamp the shown number to it, so the display never reads past the total.

Tests should cover these cases. `devices --json` with an invalid UTF-8 name still emits the listing. Writing the listing to `/dev/full` exits nonzero. `--trace /dev/full` finishes the run but exits 1 with "Cannot write". A non-instrument reply and an identification without a model each produce their message with the reply quoted. A stop during play shows no extra burst, and the display never exceeds `--burst`.